When I open a NetCDF or HDF file that holds several variables, only the first subdataset opens, and I get no chance to pick which ones I want. The viewer should let me choose the variables to open when such a file is opened. Each chosen variable should then appear as a file of its own, named after the file and the variable, like "x.nc:sst". Cancelling the choice should pass the file over silently. For scripted or repeated openings, it should also be possible to name the wanted subdatasets up front. A name the file lacks should be refused with a message listing the names it does hold.

Today the opening path treats a container as one scene. The GDAL layer, when a dataset has no raster bands, takes SUBDATASET_1_NAME and opens that. The answers interface the opening talks to can ask about large histograms and report refusals and progress, and OpenedFile carries only a scene, a picture, a file name and the histogram flags. So the opening has no way to ask which parts are wanted, no way to be told ahead of time, and nothing to mark a result as a part of a larger file.

In this header I am adding three things. The first is a virtual chooseSubdatasets on the answers interface, which returns the positions to open. Its default body returns an empty vector, so existing implementers keep compiling and an empty answer means the user cancelled. The second is a subdatasets list of names in OpeningOptions, which, when set, skips the question for every container. The third is a part flag on OpenedFile. Passing positions rather than names keeps the window's dialog simple, because it indexes the list it was shown. Preset names match either the part's own name or GDAL's, so a command line can use the short variable name. While here, I am clarifying that eightBitAutoRange does not apply to picture colours. The OpenedFile aggregate initialisation in the opener switches to field assignment once the new member exists.

The edge cases are these. A container with a single part opens under its part name, going through the subdataset opening when names were given or when its first part was refused. Remote scenes are not offered the question. Later refusals, such as grid mismatch, should name "file:part" rather than the bare path. The test should cover four cases. An answer of {0, 2} yields x.nc:sst and x.nc:depth with their band counts. No answer opens nothing and reports nothing. A preset name opens that part without asking. A preset missing name refuses with the exact Japanese message listing sst, t, depth. The test should also check that the question passes through the opening job.